When I press "Отключить" to disconnect from the device on purpose, the log still says "Слежение: Потеряна связь с устройством!" and the program jumps back to the start page, as if the link had broken. Opening a file that closes the link does the same. A deliberate disconnect should be logged only as "Устройство отключено" and should leave the current page alone. Also, after I switch the interface language, the link status label and the button caption stay in the old language until the next connect or disconnect. They should change to the newly chosen language right away.

Today `LinkLost` always writes the "link lost" line and calls `view_.ActivateStartPage()`. It cannot tell whether the proxy dropped the link or `Disconnect` closed it with `CloseLink`. I will set a flag in the controller: `Disconnect` sets it, and `Connect` clears it. `LinkLost` reads the flag, resets it, and skips both the lost-link message and the jump to the start page when the close was deliberate. It still resets `RecordState` and still logs "Устройство отключено" every time. Resetting the flag inside `LinkLost` means a later real loss is reported correctly even if no `Connect` comes in between.

For the language problem, `LinkEstablished` and `LinkLost` build the label text once through `log_.Text` and never rebuild it. I will remember which status was last shown (nothing, connected, disconnected) and send both paths through one helper. A public `ShowLinkStatusAgain` replays that status through the current translation. If nothing has been shown yet, it does nothing. Storing the already translated strings instead would keep the old language, which is the bug itself. The call has to go through the hooks interface, with a default no-op, then the recording shell (guarded on `device_`), the device wrapper, and finally the controller. `ApplySettings` calls it after the new language is applied.

The test connects to a simulator and clicks the button to disconnect. It checks that "Устройство отключено" is logged, that the lost-link line is not logged, that the start page is never activated, and that the status reads "Нет сигнала". It then switches the rig's translator to English, calls `ShowLinkStatusAgain`, and expects "No signal" with the caption "Подключить".